The orbit shape picture keeps its own hand-rolled head trail: a fixed ten-point array that it shifts on each step, and its own drawing code for the head and trace segments. The same fading-head logic is probably wanted elsewhere, and the duplicated bookkeeping with hard-coded indices is fragile. The picture should use a shared head-trail facility, and what it draws should not change.

At present OrbitShapePicture holds a std::array of PixelPoint sized by a header-local kTrailPoints of 10. drawTrailStep shifts the array with copy_backward and stores screenPoint() at index 0. It then sets the pen to TraceWidth, draws the newest segment (1 to 0) in palette_.Head and the oldest (9 to 8) in palette_.Trace, and resets the pen to 1. repaintHead walks every segment from oldest to newest in Trace colour. The literal 9 and 8 only stay correct while kTrailPoints is 10, and nothing lets other pictures reuse this. I'll switch to tessmoor's HeadTrail from common/draw/head_trail.h. drawTrailStep becomes a call to DrawTrailStep, and repaintHead a call to DrawTrailAsTrace. I'll drop kTrailPoints and have trail() return const HeadTrail&.

Callers of trail() or kTrailPoints elsewhere need a look and must adapt to the new type. I still need to confirm whether the <array> include can go. shapeLine and the shared helpers probably draw lines the same way, but I should check clipping and the pen-width reset. A test should check three things. After N steps the trail holds the latest points newest-first. One step draws the head segment in Head and the tail segment in Trace. repaint draws all nine segments in Trace, including while the trail is still filling from its zero-initialised points.